The AES path of the response-decryption benchmark derives its IV from an all-zero block. It does not use the SSC block the answer was actually encrypted under. The ternary that picks the IV input gives a zero block on both branches. As a result the benchmark decrypts with the wrong IV and does not match the real secure-messaging response path. The AES decryption should use the same IV the fixture used when it built the cryptogram.

When the fixture builds the answer, it computes the IV for AES as AESECBEncrypt(ksenc, sscBlock(2)) and encrypts the plaintext with it. The benchmark loop's AES branch then calls AESECBEncrypt on `responseMacInput.size() >= 16 ? Bytes(16, 0) : Bytes(16, 0)`. Both arms are a zero block, so the condition does nothing. The loop decrypts the cryptogram under an IV that differs from the one used to encrypt it. The timing is probably similar either way, but the benchmark no longer models the response path it claims to, and any later check of the decrypted output would fail.

The response SSC is currently a local `respSsc` inside the constructor, so the loop cannot reach it. I'll add a `responseSsc` member next to the other fixture bytes, assign it from `respSsc` in the constructor, and have the AES branch derive the IV from it. That keeps one source of truth for the response SSC, so the loop does not hard-code `sscBlock(2)` a second time. The DES branch stays as it is because its IV is a zero block. A useful test would decrypt once with the fixture's IV and compare the result against the `i`-indexed plaintext for the AES sizes with n > 0.